The state of a gap in the instrument's stream is spread across three loose public members of the dialog: the pending flag, the lost byte count and the ping-resume tracker. Every reset path has to clear all three by hand, and it is easy to miss one. The gap state should live together as one unit that can be reached and reset as a whole, with no change in how gaps are recorded or skipped.

Today CVessaDlg exposes m_GapPending, m_GapBytes and m_GapResume as public fields. NoteDeviceGap, DropLineAfterGap and WriteGapRecord each handle the counters directly. ResetIntakeState, ResetIntake and the test fixture each clear all three fields one by one. I am folding them into a private StreamGap member with Note, Pending, AddDroppedLine and Close, plus a Resume() accessor for the GapResume. The dialog gets a Gap() accessor, so a reset becomes a single assignment of an empty gap. A bare struct would still let callers touch the counters. Methods keep the "record now unless lineCut" decision in one place, though NoteDeviceGap still clamps negative lengths before Note clamps them again.

In this file, EchosounderMarkers only holds a dialog reference, so it goes through dlg.Gap().Resume(). ProcessLine is a member and uses m_Gap.Resume() for both the Awaiting check and the Skip check. RunPlayback's reset has to change the same way. Tests should confirm three things. A cut gap still drops the following line and counts its bytes. An uncut gap writes its record at once. A reset clears the pending flag, the byte count and the resume state together.